When a preset is given by name, the response command never says which preset it resolved to. A factory preset and a same-named file in the working folder can both match, so the user can't tell which settings produced the plot. The non-quiet summary should name the preset that was used.

Right now run_response calls build_params with the sources and the params and gets nothing back about how a --preset argument was resolved. Name resolution is getting stricter. A name holding a '/', or naming any entry in the working folder (even a broken link), is taken as that file. Otherwise the name is matched against the factory index, and case may be folded. That makes reporting the result worth doing. The other commands (install, pulse-line, preset save/show, LV2 export) now receive a PresetChoice and print it. The response command should do the same.

I'll declare a PresetChoice, pass its address to build_params, and print preset_report_line(preset) ahead of the frequencies line, inside the !options.quiet block so quiet output stays as it is. Judging from how pulse-line checks preset.path.empty(), the report line probably comes back empty when no preset was given. I'll confirm that in preset_report_line. A test should check that the line appears for a factory name, and also for a same-named local file, and that it is missing under quiet.